The owned list offers no way to read all of its handles at once, so callers loop over handleAt. Each call looks the list element up again and re-reads and re-clamps its room and count. A single call that returns every handle in list order is wanted.

Today room() looks up the list, reads the Room item through getItem and checks it against the element's size. count() does the same lookup, reads Count, and then calls room(), which repeats the whole lookup. record() calls count() and then calls list() again. So one handleAt costs several list lookups and item reads. A loop over handleAt multiplies that by the length of the list, and the count can be read from one lookup while the address is built from another. I want one private read that returns the list handle, room and count together, taken from a single list() call. room(), count() and record() then go through it, and a new handles() reads every record from that same snapshot.

The clamping must stay exactly as it is. A missing list gives zeros. A negative room, or a room whose tail would pass the element's size minus kRecords, gives room and count of zero. The count is held between 0 and room. Reading Room and Count straight from the base address depends on list() having confirmed the element is an ElementList. I should check that assumption before I rely on it.

Tests should cover these cases. An empty or never-made list gives an empty vector. handles() must match handleAt for every position. A corrupt room or count must be clamped the same way as count().